When a cave file is badly damaged, `cavetool validate` and `cavetool check` print one finding for every bad cell. That can run to thousands of lines, and in JSON mode to an equally large array. Collecting all of that costs time and memory, and the user still cannot read it. Both commands should report only the first findings for each file, then say how many more there were, in text and in JSON. They must still exit as unsound whenever anything was found.

Right now `CheckFileBytes` collects every problem from `ValidateFile` and every finding from `CheckCavesOfFile` into one vector and returns it whole. The callers then write every entry. The fuzzer already notes that a damaged file can produce a finding for every cell, and it caps its own JSON check at 64 entries. The real commands have no cap at all. Capping only at output time would still build every message string. So the limit belongs in collection. `ValidateFile` takes a `keep` count and returns a list that holds the first problems and counts the rest, building message text only for the ones it keeps.

`CheckFileBytes` takes the same `keep` and returns a `FileFindings` with `kept` and `more`. The problems from `ValidateFile` come first. The per-cave slips are then appended while `kept` is below `keep`, and each one past that adds to `more`. I don't cap `CheckCavesOfFile` itself, because each cave has only a handful of slips, so collecting them all is cheap. For output I add `MoreLine` and `MoreJson`. Both carry the same "… and N more" text through a shared `MoreText`. The JSON form keeps the shape of a normal finding: cave, name, x and y are null, kind is `kFindingMore`, and a numeric `more` field is added so scripts don't have to parse the message. Callers should write this entry only when `more > 0`.

The callers should set the unsound status from whether the result is empty, counting what was cut as well as what was kept, not from iterating `kept`. A test should check that output stops at the limit, that `more` is exact, and that the kept entries match the start of an unlimited run. When everything fits, no "more" line should appear. A file with only cut findings must still exit unsound.